The operation thread, the medium lock and the console dialog carry members that nothing relies on any more: unused status getters, a movable lock that is never moved, and a one-off step-test wrapper. Please drop this dead surface so the classes say only what they actually do, without changing behaviour.

Today TOperationThread has a private HasStep(bit) that masks OperationCode() with the bit. Only RunSteps and LogSteps use it. The public Canceled, Succeeded and CloseAtEnd getters read ending_ directly, yet Outcome() already reports how the operation ended. ConsoleDialog stores ended_ and result_ in OperationEnded only to hand them back through Ended() and Result(). MediumLock defines a move constructor, even though Adopt returns a prvalue, so guaranteed elision never calls it.

I mean to remove HasStep and test request_.operation with the Has helper at both call sites. That is probably the same value OperationCode() returns, but I still need to confirm it. I will delete the three getters and the console dialog's ended and result state, and delete MediumLock's move constructor, with a comment on why that is fine. Before any of this, I have to check that no other caller or test still uses these members, and that every use of Adopt still compiles without a move. Tests should still pin down that only the chosen steps run and log, that testFlag_ and verifyRan_ are set as before, and that the lock stops the unit on destruction.